When a gallery is generated with the responsive layout, every picture's header is read twice. It is read once by the up-front check that makes sure every listed picture is readable before anything is written, and again when the responsive pages need each picture's size. That duplicates file I/O and keeps two separate paths for reporting a broken picture. The responsive pages should reuse the sizes the check already read, turned by each picture's orientation. Their output should stay the same, and headers should be read only once per run.

Today ReadOrientedSizes walks the list and reads each header itself. It calls ReadJpegSize or ReadBitmapSize according to IsJpegPath or IsBitmapPath, turns the result by ParseOrientation of the entry's orientation, and wraps any AppError with NamingFile. GenerateGallery, however, has already called CheckListedPictures before anything is written. That check reads the same headers and throws ListedPictureError for the first failing entry, but it currently returns nothing, so the responsive writer has no choice but to read everything again.

My plan is to have CheckListedPictures return a PictureSizes vector, with one optional stored size per entry and none for a path of neither kind. GenerateGallery keeps that vector and passes it through WritePages into WriteResponsivePages. I considered having the responsive writer call the check itself, but that would still read each header twice and would bypass the ordering guarantee that nothing is written before every picture is known readable. The reader therefore becomes TurnedSizes(list, stored), which is pure: it indexes stored by entry, applies OrientedSize with the parsed orientation, and keeps nullopt where there is no size. It no longer throws, so the imports for picture_kind, picture_header, app_error and file_error can go. The header comments need updating too, because the "reads every picture's size before the first page" promise and the "throws AppError naming the file" note no longer hold.

The test ABrokenPictureIsNamed goes away, because naming a broken file is now the check's job, and that case probably wants coverage on the CheckListedPictures side instead. The existing page tests should build stored from CheckListedPictures(list). They should still pin down that a non-picture path such as notes.txt gives nullopt and an unknown size on the page, and that the progress log and the output tree stay unchanged.